When a GUI plug-in is unloaded, only the hyper-module type table drops the creators that live in that plug-in's code. The node-data factory and the two view factories (node-data views and hyper-module views) still hold creators pointing into the closed library. A later node join or view request then calls into unmapped code and crashes. Unloading must clear every such table.

Today `KyCoreGuiModulesManager::unload()` takes each loaded plug-in's handle, deletes its item and runs the close hook. It then calls `KyHyperModuleFactory::typesForget` with a predicate built on `isCodeOf`, which uses a NOLOAD lookup to check whether a creator's address belongs to that handle, and then calls `dlclose`. A plug-in can also register node-data creators and frame creators with `KyNodeDataFactory`, `KyNodeDataViewFactory` and `KyHyperModuleViewFactory`. Nothing removes those, so once the library is closed they dangle. The fix has to reach every factory a plug-in can register into, not just the hyper-module one.

I'll move the purge into one file-local helper that takes the handle and asks each table to forget what `gone` picks. `gone` is a generic lambda, so one predicate serves each factory's own creator type. The node-data factory gets a static `typesForget` that erases entries from its `creators_` map. The view factory erases from `nodes_` any node whose `hasCreator(gone)` is true, so a node that holds several creators (full, micro, reserved) goes away if any of them belongs to the plug-in. `hasCreator` is probably new as well and still needs writing. I need to confirm that `KyHyperModuleViewFactory` has a matching `typesForget` and that the new includes are right. The purge must still run before `dlclose` and after the close hook. A test should load a plug-in that registers in all four tables, unload it, and check that each lookup falls back to its default (for node data, `TDmNodeData::create`) instead of returning a stale creator. Types registered by other plug-ins must stay in place.